A double click on Stop while a step's main area is being moved makes the program handle the stop twice. The second click arrives while the "User Stop" box from the first is open. A stopped pass should report the stop once and send nothing more to the unit after it.

Today RunStop returns false only when commands_.stop is empty. Otherwise it runs the stop command through RunShown, and "Stop acts even while busy", so it ignores busy_depth_. The first Stop shows the "User Stop" box. While that box is up, the queued second click is pumped and reaches RunStop again, so the stop runs inside itself and says so twice. I will add a stopping_ member to Application. It is set around the RunShown call, and a Stop that comes in while it is set returns false. I can't reuse busy_depth_ for this because Stop must still work during busy spans. I will also update the header comment on RunStop.

The pass side needs a change too. RunPass checks only RunArmed before a step, and it runs second_area without checking again. A Stop pressed during the main area must keep the second area and later steps off the wire. So both checks should also require StopRequest == 0. The test should press Stop during the Program operation and during the Verify operation. It should then check three things: no Run control request goes out after the box, a Stop inside the box returns false, and there is exactly one message and one fail sound.